Six scene source files each carry a private copy of the degree-wrapping helper. The squid and spinning-cube scenes, and their reference versions, use an in-place form, while the logo scenes return a value. Replace these duplicates with one shared wrap so every scene wraps its angles the same way, and future changes happen in one place.

Right now SquidScene has its own anonymous-namespace WrapDegrees that takes a float by reference and subtracts 360 when the angle is strictly above 360. Update advances angleY and angleZ by energy-scaled steps, then wraps each in place. The logo scenes already use a value-returning version with the same condition. Both forms behave the same, so the duplication is the only problem. I'm choosing the value-returning shape, put inline next to the math helpers, over keeping the by-reference one. The pure form fits beside SinF and CosF and reads clearly at the call site. It also means the logo scenes need no edits beyond dropping their local copies.

The behaviour has to stay exactly as it is. Exactly 360 stays 360, and only one subtraction happens. That holds as long as a step is under a full turn. A very large dt times energy could leave the angle above 360 after one wrap, and that is worth noting but is unchanged. Every scene that removes its local copy must include the shared header. A test should check that 361 gives 1, 360 stays 360, and 10 stays 10.